When a solve, reset or time step fails, the reason only goes to the attached logger. A host without a logger calls getLastErrorStr and gets nothing. A failed read already reports its reason there, so runs should too: one "(model,RTSolution):" entry giving the translated reason and the key. The next run should start without the old reason.

Today a failing run calls translateAndAddLog with a key such as @SC.NoModelToSolve, @SC.ZeroOrNegDeltaT or @SC.NoConsumer. If _pLog is null, that key is simply dropped. getLastErrorStr collects the sub-models' texts and _errorStr, and _errorStr is only filled by reading. So after a failed run it has nothing to say. I want to keep the key of the run's failure in the Solver and have getLastErrorStr append an entry for it after _errorStr. The entry starts with writeIntro using _modelLine and RTSolution, then gives runFailureText's translation with the key in brackets, or the bare key when no text exists. Some refusals come from const checks like hasModel and readyToRun. For those I make the field mutable and the reporting helper const, rather than de-constifying the checks. clearModel drops the key as well.

Each entry point (NR solve, DAE and ODE solve and reset, and TimeSolver's step and solve) has to clear the key first so a stale reason doesn't survive a successful run. The call sites switch from translateAndAddLog to the new reporter. DAESolver's fail previously took nullptr for an LU failure; it needs a real key, probably @SC.LUSolveError. Because sub-model texts come first, a child's failure entry precedes the parent's. Tests should pin down the exact entry strings for a singular start, an empty Jacobian, the iteration limit and a failing child model. They should also check that a failed solve followed by a good one leaves the error text empty, and cover the DAE time-step case.